Opening a project file recomputes all the derived data, and on a large site that can take a long time. During that time the user sees only a busy cursor and no sign of what is happening. The load should report each recomputation step by name as it starts, so the application can show progress. Existing callers that do not care about progress should keep working unchanged.

Right now `Load` resets the project, reads the file, clears the file name if the read aborted, and then calls `Processing::RecomputeAfterLoad`. It passes only a lambda that collects each message into `report.messages`, and that call sits inside the try that turns exceptions into messages. Both public entry points, `LoadProject` and `LoadProjectBytes`, forward to `Load` with no way to learn which step is running. The recompute pipeline already takes a `Processing::StepObserver`, and other callers such as the data-adjustment `Recompute` and the risk-class windows are being given one too. So the natural approach is to thread a `const Processing::StepObserver&` through both public functions and `Load`, and hand it to `RecomputeAfterLoad` alongside the reporter. I don't want to invent a separate progress mechanism or fold step names into the message list, because the messages are what the user reads after the load and must stay as they are.

In the header the new parameter defaults to an empty observer, so tests and other callers compile unchanged. `ReadProjectFile` will wrap the call in a progress run scoped so the progress display is gone before the messages appear. If an exception escapes the recompute, it is still caught and reported as a message whether or not an observer is set. A test should pin down that the step names arrive in order, and that messages still follow the read's messages.